The mirror-room test, like the other demo code and tests, passes bare integers as mode arguments to calls such as CameraClsMode, CameraFogMode and BrushFX (for example 0, 1, or 1 | 16). A reader can't tell what these numbers mean without looking up the engine's flag values. The calls should instead use the engine's named mode constants, such as KEEPBUFFER, CLEARBUFFER, LINEARFOG and FULLBRIGHTFX, so each call reads clearly. Behaviour must not change.

Right now the fixture sets up the camera with CameraClsMode(camara, 0, 1) and CameraFogMode(camara, 1). The room-from-the-centre test switches to CameraClsMode(camara, 1, 1), and the red brush gets BrushFX(red, 1). Those numbers only mean something if you already know that the first clear argument is the colour buffer, that 1 is linear fog, and that fx 1 is full-bright. I'll replace each number with the named constant that has the same value. The fixture becomes KEEPBUFFER, CLEARBUFFER and LINEARFOG. The later clear becomes CLEARBUFFER, CLEARBUFFER. The brush becomes FULLBRIGHTFX. I'm assuming KEEPBUFFER is 0 and CLEARBUFFER is 1, which matches how the same calls are rewritten elsewhere, but I should confirm against the engine header.

This only changes spelling, so every expectation in these tests should pass unchanged. No new test is needed. If anything failed, it would mean a constant doesn't match the literal it replaced.

The same cleanup should be applied to the other callers, not just this file. That includes the demo startup, the cubemap element (and its CreateTexture flags, COLORTEXTURE | CUBEMAPTEXTURE), the opening test, the command-layer tests, and the render and camera tests. Doing them together keeps the style consistent across the codebase.